When an alert is up and the user clicks the tray icon, with either the left or the right button, it should not open the panel or the menu. The alert should come forward over the window it belongs to and take focus, so the user sees what the application is waiting for.

Right now, activateApplication in the menu-app application raises QApplication::activeModalWidget alone. That can miss an application-modal window that is visible but not active, and it never raises the window the alert stands in front of. showVelmoWindow does not check for modality at all, so a tray click can put a window over the alert. I want the delegate to own this, because it knows the main, gate and tutorial windows. A shell helper, frontModalWidget, falls back to scanning top-level widgets for a visible one whose modality is not NonModal. The delegate then picks an owner window. It tries the modal's parent window first, then the main window, then the gate, then the tutorial. It raises that owner, unless the owner is the modal itself, and raises and activates the modal last. It returns false when there is no modal, so the callers fall back to showVelmoWindow.

A test should cover three cases: a left click over the main window, a right click over the main window, and a click over the gate. In each case it checks that neither the panel nor the menu opens. It records ZOrderChange events to check that the window was raised and that the alert was raised last, and it checks that the alert ends up as the active window.